When a sale's stock-out report goes to the server, it carries only the items, the amount, the member phone and the sale number. For WeChat sales the backend also needs the WeChat order number, and it needs the coupon code whenever one was used. Without them the backend cannot tie the stock-out to its payment or its coupon.

Right now `Reports` builds the `pcPayOutStock` request from `OrderDescription(sale.rows)`, `sale.payable.toText()`, `sale.memberPhone` and `sale.saleNo`. That call is skipped when `standalone` is set. A `UseCoupon` report follows when `sale.couponCode` is not empty. I'll pass two more values to `pcPayOutStock`. The first is `sale.orderNo`, but only when `sale.method == journal::WeChat`, and an empty QString for any other method, so no order number goes out when it does not apply. The second is `sale.couponCode`. The api function's signature has to grow to take both, and it probably appends them as extra query parameters.

Once more parameters follow it, the `order_no=` value in the kept pcPayOutStock request no longer runs to the end of the string. So the outbox test that compares it with UseCoupon's `order_no` has to cut the value off at the next `&`. The payment-fault test also needs one payment code per customer, kept the same across that customer's retries, since a code settles one sale only. A test should check that the WeChat order number appears only for WeChat sales, and that the coupon travels with the stock-out report.